Several test files have lines that run past the project's column limit, with assertions and case tables wrapped by hand in uneven ways. These files should match the project's formatter output, so that formatting stops producing noise in later reviews. No test behaviour should change.

In the backup test, two of the assertions on `chain_text()` are long. The `starts_with` check overruns the limit. The `ends_with` check breaks after the opening parenthesis instead of after `EXPECT_TRUE(`. Other test files have the same kinds of problems. A `net.on` call with `in_turn` overruns too, and so do a `fmt::format` assignment and a single-line range-for. Some aggregate case initialisers pack several fields onto one line. The cause is probably that these lines were never run through the formatter. I want to reformat rather than rewrap by hand, because the formatter's choice, breaking after `EXPECT_TRUE(` and putting the whole argument on the next line, is the one that keeps these files consistent.

The edits only touch whitespace and line breaks. The string literals, the expected `chain_text()` messages, and the `<<` diagnostics stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files alone.